The banding guard holds back correct tables in two cases. When banding stands still, a table that matches the banding at the flicker frequency almost exactly, in phase and in the depth the light model predicts, is still refused unless a second witness at twice that frequency shows up. When banding moves, the table can only be applied at full strength, even when the frames show it over- or under-corrects. Wanted: a near-exact match at the flicker frequency is enough on its own, and moving banding gets a table scaled to the strength the frames show.

Today `judge` compares the banding's first component with the table's first component at full strength, and for standing banding it also requires the profile at twice the flicker frequency to be within the residual of what the lamp's pulses put there. So a table that already explains the first component nearly perfectly can still be refused, and a moving table that is a little too deep or too shallow gets judged only as is. I want to keep a running share of the table that the banding holds, the negated dot product of their first components, next to a running |table|^2. Where the banding moves, their ratio, clamped between kLeastStrength and kMostStrength, is the strength. The "with" energy is then judged against the scaled table. Both new averages use the same weight as the others, so the weight has to be computed at the top of `judge`.

For standing banding, a residual of at most kExplainedResidual of the first-component energy skips the second check. A texture would pass only by matching both phase and depth. The strength has to reach the applied gains, each raised to that power, so `banding_guard_frame` takes the table by pointer, and the stream and the tests pass its address. `start_over` resets the strength to 1 and both averages to zero. I will retune the texture test case so the texture is more than twice the model's depth, and note that a still texture at the model's depth is indistinguishable from banding.